The extra settings file only covers the extra NTRIP outputs and the CA file. The planned web console has nowhere to keep its settings: whether it is on, the listen address, the user, the password, and TLS with its certificate and key files. The console settings should live in that same file, read tolerantly when hand-written, and the password must never be kept there in the clear. Saving settings that have not changed must still leave the file untouched, and the packaged example must come out as a console that is off by default.

Today the extra settings file has one root element, with the CA file and an Outputs list under it. Each output's password is stored as "enc1:" text, and on save the stored passwords are read back from the old file, output by output, through the StoredPasswords helper. The tests pin down the exact written layout, prove that an unchanged save leaves the file alone, cover hand-written files, and read the packaged example. I now need a Web element for the console, holding Enabled, Listen, User, Password, Tls, CertFile and KeyFile, written after Outputs.

The password is the part that needs care. An output password has to be recoverable because it is sent to the caster. The console only has to check a password at log-in, so I store an argon2id hash from settings/PasswordHash instead of the reversible encryption. A salted hash differs every time, though, so hashing on each save would rewrite the file on every Start. That would break the unchanged-save rule. So the writer hashes with the previously stored text in hand, and it keeps that hash when the value in memory either is that hash or matches it. This means ReadStoredPasswords must also return the console's stored password next to the outputs' passwords. If hashing fails, the write fails rather than falling back to the clear text.

Reading follows the rules the outputs already use. A missing Web element leaves the defaults alone. Missing children keep their defaults. Listen and the file paths are trimmed, and the password is not, since spaces may belong to it. Unknown children are ignored, and a flag other than 0 or 1 keeps its default. Web can also appear with no Outputs before it. Finding Web after Outputs needs the reader to step back out of Outputs, so ReadOutputs gets a Leave() at its end. A password written by hand in the clear is read as is and becomes a hash on the next save. Text that only looks like a hash, such as "$argon2id$v=19$junk", counts as a password and gets hashed. An empty password stays empty instead of being hashed.

For the tests, Sample() gets full console values, including a user "ops&co" so that escaping is exercised. The layout check masks the hash with a second regex, as it already does for enc1, and expects the Web block in its exact form. One more unchanged-save case changes only the listen address. Since each hash takes a noticeable moment, the test hashes "console pw" once in a static and reuses it.

A table of password cases pins down the rules: a new password, one hand-typed in the clear, the same password again, the hash itself, a different password, a damaged hash, and an empty password. Each case checks that the value, unless it is empty or a hash, never appears in the file in the clear, and then one of its expected outcomes: an empty password stays empty, a kept hash equals the earlier stored text, or a new hash is a real hash, differs from the earlier text, and matches the value. A second table covers hand-written console elements, and the packaged-example test expects default WebSettings.

Elsewhere, the packaged example probably needs a look so that it still reads as the default console. The outputs dialog's save writes the hashed password back into memory, so a second Start writes nothing; a dialog test should cover that.